Rendering video with fxrender is slow, because every MP4, MKV or MOV is encoded with the slower x264 preset. Video should encode quickly by default. Users who want a smaller file at the same quality should be able to ask for one with `--preset fast|small`.

In RunRender, the sink is opened with the output path, size and fps only, so the video encoder has no setting to follow. The sink's Open now takes a VideoPreset, and RenderOptions carries one that defaults to Fast. That means RunRender has to pass options.preset through to OpenFrameSink. Otherwise the parsed flag never reaches ffmpeg. The option, the enum and the sink's handling are written elsewhere; here I only thread the value through. Pictures and GIFs ignore the preset, so a test should check that it reaches the webm and x264 encoding arguments and leaves PNG and GIF output unchanged.

While I'm in the decode loop, CropInput now takes its Image by value. When no crop is needed it hands the same image back. Calling it with std::move(image) avoids copying a full frame each time. I need to be sure the moved-from image is valid to reuse on the next source.Next call. Probably Next assigns or resizes it, but that still needs a look.